When a scanned folder has subfolders without their own git folder, the scan first reads the root's repository status to completion. Only then does it start inspecting the folders. The scan is slower than needed because the folder inspection could run during that read. Both should proceed together, and the scan's results should stay the same.

Today scan_folder_report checks whether any candidate lacks a .git of its own. If one does, it calls git::prepare_repository_status(root, *status_cache) and blocks until the root repository has been read across all cores. Only after that does the per-folder fan-out begin. The folders' non-git inspection has no reason to wait on that read. The status cache's once_flag entries don't allow a read to be claimed on one thread and finished on another.

So the cache is moving to a promise and shared_future per entry, with an explicit claim. prepare_repository_status then claims the root's entry and does the read on its own thread. It returns a git::PreparedRead handle, which I keep as root_repository for the whole fan-out. That handle probably has to join or wait before it is destroyed, so it has to outlive the outcomes loop. Later callers wait on the future and rethrow a failed read's exception. A plain retry on a later call no longer happens. Tests should keep checking that prepared reads match plain reads, with the handle held in scope, and that an error is passed on to waiters.